In a multi-page file, one page whose directory cannot be read makes indexing fail for the whole file with an invalid-format error, so the good pages around it cannot be reached either. The file should still open with every page listed. The damaged page should fail with an invalid-format error when it is extracted, and the others should extract normally.

Today `CMultiPageSource::index` walks the directory chain, guarded by a set of offsets already seen and by `kMaxPages`. When `readDirectory` fails it sets `trkErrInvalidFileFormat` and returns false, so one bad directory loses the whole file. A directory can fail on its values while its entry count and its link to the next directory are still readable. In that case the chain can go on. I keep the bad page as a placeholder rather than dropping it, because dropping it would shift the page numbers and nothing can be cut out of it anyway. The placeholder is a fresh `PageRecord` holding the offset and a new `damaged` flag. I read the two count bytes myself, then the four link bytes at offset plus 2 plus 12 times the count, and take `next` from the link.

If even those bytes cannot be read, the chain ends there. When earlier pages exist, I stop and keep them. When it is the first page, the old error stands. `IndexedBytes` still counts the placeholder against the data size. `ExtractPage` has to refuse a damaged page with `trkErrInvalidFileFormat` before it calls `build`. A test should cover a file whose middle directory is damaged but linked: the page count is unchanged, the pages on either side extract, and the middle one fails with invalid-format. It should also cover an unreadable first directory still failing the whole index.